The live-frame table in the benchmark report only compares "hot" (one frame reused) against "fresh" (a new frame from a rotation each call). It does not show how the filter, the bare copy, delogo and the empty graph perform when everything is out of the caches, as a busy host may leave them. The report should gain that "cold" condition so live costs are not understated.

Report::LiveTable walks the speed rows, keys on the "fresh" suite's "ours" row per frame and area, and for each condition looks up ours, copy, delogo and passthrough timings by name through Ns. Today it loops only over "hot" and "fresh". The benchmark side is probably growing a third state timed call by call, "cold", recorded under suite "cold". The table has to pick it up: the loop needs "cold" added, and the heading should describe all three conditions. The heading should say fresh means the new frame is out of the caches and cold means everything is out of them.

The rotation column prints "1" for hot and r.rotation otherwise, so cold correctly shows the rotation length like fresh. That expression is a ternary mixing a const char* with the std::string that std::to_string returns. It compiles, but the result type is awkward, so I make both branches std::string for clarity. Ns for cold must find rows for all four methods. If the bench run predates cold, those lookups probably come back missing, and how Micro and Ratio render that still needs a look. A test should check that each frame and area yields three rows in hot, fresh, cold order, with rotation 1 only on hot.